When a SOAP reply carries very long texts (list replies run to tens of megabytes), the reader holds the whole reply body and every decoded string in memory at once, so peak memory is much larger than it needs to be. The reader should give the body's memory back while it decodes the longest text. Every parameter must still come out exactly as before: other long texts, values that follow them in the reply, a text that ends in a broken sequence, and one text referred to by two parameters.

Today the reply reader decodes each text as it meets it while filling the parameters, straight from the parsed body. The body stays allocated until the whole reply is read, so a reply with a multi-megabyte text peaks at the body plus the full UTF-16 string. The Utf8Text side will gain a releasing decoder. It decodes a text that is the last thing read from a buffer, and when buffer plus string would exceed 2.4 times the buffer, it decodes the first half, moves the rest to the buffer's front and shrinks the buffer. For that to be usable, the chosen text really has to be the last read of the body. So ReplyReader has to put off texts from kDeferredTextSize (1 MiB) up until everything else is read, then decode the longest one last through the releasing decoder.

That ordering brings edge cases. Values after a deferred text, here ErrCode, must still be read normally. A second long text, ErrMsg, has to be decoded in full before the body goes. With href/id references two parameters can point at the same text node, so both targets need the same result. I compare text pointers so that text is decoded once and reaches both. A text ending in a lone lead byte must fall back to Qt's decoding, so the result matches what short texts produce.

The test builds three replies. The first has a mostly ASCII 3 MiB note, which goes down the halving path, followed by a Cyrillic ErrMsg of about 1.1 MB and then ErrCode. The second has the note ending in a broken \xD0. The third has one shared text referenced by Note and ErrMsg. Each case checks that the reply reads successfully, that both strings equal QString::fromUtf8 of the source bytes, and that errCode is 7.